The replace-all check in the key-content replace test compares the editor text directly against a plain string literal. If it fails, the mismatch should be easy to read, and the comparison should not depend on how the editor's text type compares with C strings.

In TabLeadsThroughTheFieldsAndReplaceAllCoversTheWhole, after clicking btnReplaceAll the test passes frmKeyContent_->Text() straight into EXPECT_EQ against a narrow literal. Text() probably returns a Qt string type, since it offers toStdString(). Comparing that type with a const char* relies on an implicit conversion and operator overload. When it fails, gtest probably cannot print the value in a useful form, so the failure would not show the text the replace produced.

I convert the actual value with toStdString() so both sides are std::string. That gives a plain byte comparison and a readable diff on failure. I leave the expected literal unchanged and only wrap the line to fit. I don't switch the literal to a Qt string instead, because the dialogs_.texts() check next to it already compares std::string values. The expected content stays the same: the T key header with T3 and T4, and the single "Replace finished!" message.